The plain-loop baseline in the paint benchmark calls the view's sample-to-x method for every sample, so the comparison partly measures that call rather than the loop itself. The baseline should compute the same x values inline, with identical results, so the timings compare like with like.

PlainTrace is the reference loop. For each sample index it asks `view.SampleToX(i)` for the column, skips columns outside `[0, kWidth)`, and draws the span from the previous row. Because that is a member call per sample, whether it gets inlined decides part of the baseline's cost, which blurs what the benchmark compares. I want the mapping written out in the loop instead: read the channel length, the width, `m_zoomFactor` and `m_offsetX` once as doubles before the loop, then compute `i / n * width * zoom + offset` and convert it with `geometry::ToInt32`.

I prefer this to a simplified integer formula because the columns must match the view's own mapping exactly. Otherwise the two paths would draw different pixels and the benchmark would be comparing different work. So the operations and their order have to match `SampleToX`, and I still need to check that against its body. That includes whether it uses `kWidth` or the view's own width, and which rounding helper it uses. An empty channel would divide by zero, but the benchmark data is probably never empty. A test should assert that for every sampled `i`, the inline x equals `view.SampleToX(i)`, so the baseline's pixels match the painted ones.